The main window talks to the instrument directly and runs every acquisition tick on the GUI thread. A slow or silent device therefore freezes the window during connect, disconnect and each tick. The window also keeps its own bookkeeping of the measurement: the saved flag, the recovery copy and the adding of temperatures. The command line and tests then have to repeat that logic. The window should become a plain client of one shared measurement session and never block on the device. Device exchanges should run off the GUI thread, with their results shown when they arrive.

Today TMainForm is built from GlobalValue, a CQm4750Device and a CAcquisitionLoop. It also takes the sequencer from global.ProgrammLogic and owns a CRecoveryKeeper through a unique_ptr. ConnectDevice opens the port and says hello on the spot. Tick runs an acquisition tick directly on the device. MeasureChanged and MeasureSaved are private hooks that tell the recovery copy what happened, and AddTemperature is a public method on the window. So the window is the place where measurement state changes, and it is also the place where the serial link is exercised. Both of those are wrong for a GUI object.

The plan is to have the window hold a CMeasureSession and a TInstrumentThread and nothing else of that kind. The session already owns the sequencer, the loop, the recovery keeper and the saved flag, with MarkChanged and MarkSaved as the only writers. So MeasureChanged and MeasureSaved leave the window. AddTemperature moves to the session, and so does m_recovery; Recovery() becomes a forwarder. m_global stays, for the settings only, and is taken from session.Global(). I considered keeping the device reference in the window and only moving Tick to a worker thread. The session's design already routes commands through CInstrumentCommands, though, and delivers cycles as FollowCycle/CycleStarted, so splitting the work the same way keeps the GUI path and the single-threaded command-line path identical.

With the instrument on its own thread, each operation becomes request-then-answer. I connect PortsListed, ConnectDone, DisconnectDone, CycleRead and CycleStarted as queued signals and give each a handler: OnPortsListed, OnConnectDone, OnDisconnectDone, OnCycleRead and OnCycleStarted. ShowTick takes over the display half that Tick used to do. The comments on ConnectDevice and DisconnectDevice have to change meaning. They now report whether the link is connected, or closed, by the time they return, because the answer may still be in flight; without a thread it comes back at once.

The asynchrony brings new states that the window must track. Tick must not ask for a second cycle while one is outstanding, so there is an m_cycleUnderWay flag that is cleared when the read comes back. Choosing a new port while another is open must wait for the disconnect to finish before connecting, so m_portAfterDisconnect holds the pending port. TogglePort takes over the logic that used to sit inline in OnPortClicked. A connect failure should only raise a message box when the user asked from the port menu, not when a test or start-up called ConnectDevice, hence m_reportConnectFailure. m_silentTicks stays, so the status bar still only says "no answer" from SilentTicksShown failed ticks onward.

Teardown needs care too. A window can be destroyed without closeEvent, in tests or at the end of main, so the destructor should call Shutdown on the instrument with a bounded timeout whenever the session is still connected. Otherwise the thread would outlive the window while holding the port. The forward declarations change to match: CMeasureSession, TInstrumentThread, _sCycleRead and _sTickResult come in, and the old loop, logic and device classes go out. main and the tests also need a look, because they must now build the session and instrument thread before the window.

Tests should pin these behaviours down:
- A timer tick while a cycle is under way sends no second request.
- Switching ports connects the new one only after DisconnectDone arrives.
- A failed connect from the menu reports, while a programmatic one does not.
- Edits through the window mark the session unsaved and refresh the recovery copy, and saving discards it.
- Destroying a connected window shuts the instrument down.